The Modbus configuration loader accepts register numbers and TCP ports that do not fit the protocol. Registers are numbered 1..65536 and TCP ports 1..65535, but a group, a register tag, a device's TCP port or a transparent channel's port outside those ranges is not reliably rejected today. A group starting at 65537 can end up reading register 1 on behalf of other tags, and a port of 70000 becomes 4464. Each such entry should be refused when the configuration loads, with a readable note, so that nothing silently polls or listens at the wrong place.

Today `CheckTables` refuses a group only when it is a bit type (0, 1) or a register type (3, 4, 5) and its `DlinaZaprosa_Xxxx` is larger than one read covers. It does not look at where the group starts, at a length below 1, or at ports at all. The request address is the register number minus one in 16 bits, so anything outside 1..65536 is probably cut down somewhere and wraps around. A port stored as an int and later narrowed wraps the same way. Both mistakes are silent, and the poller ends up talking to the wrong register or the wrong port.

I want the range rules stated once and checked at load. I'll add a register limit of 65536 and a port limit of 65535, with small predicates for each. Group checks go into a function that returns the note text, or an empty string when the group is fine. It keeps the existing rule that only bit and register types are checked, so a type-2 group of length 0 stays allowed. It reports a length below 1 first, then a length over the limit, then first..last outside 1..65536. I compute the last register in int64 so that first + count - 1 cannot overflow. I could clamp or mask values to 16 bits instead, but that is the very aliasing that causes the problem. Refusing the entry with a note is how the loader already handles damaged groups and commands, so I follow that.

Only devices that actually use a TCP port get the port check. That means a device in client mode, or one whose line is `kLineTcp` or `kLineRtuOverTcp`. A serial device with `PortTCP` 0 must not be refused. A refused device gets `Refused` set and a note of the form "устройство X: порт TCP N вне 1..65535; устройство не опрашивается". For that I need a mutable reference to the device instead of a const one. Transparent channels get the same kind of check, with the note "прозрачный канал N (name): порт P вне 1..65535; канал не открывается". Register tags whose number lies outside 1..65536 are refused with "регистр N вне 1..65536; тэг отклонён".

The existing tests need attention. `DamagedFiles` builds TCP devices and a client-mode device without setting a port. Those would now be refused and add notes that the tests do not count. So I give them real ports, 502 for the TCP devices and 7001 for the client-mode one, so they keep testing what they were written for.

The new test should fix the boundaries exactly. On the group side it needs groups at 1 and at 65536 that are accepted, one at 65537, one at 65530 with length 10 that runs past the end, one starting at 0 with a bit type, lengths 0 and -5, and a length-0 group of a type that is never polled and so stays accepted. For tags it needs register 1 accepted and 0, 65537 and -1 refused. For devices it needs 502 accepted, 70000 on TCP refused, 0 on RTU over TCP refused, 65536 in client mode refused, and a serial device with port 0 accepted. For channels it needs 6001 accepted and 70000 and 0 refused.

I'll assert the `Refused` flags one by one and check the exact wording of several notes, including the device and group prefix. I'll also check the total note count: five groups, three tags, three devices and two channels, thirteen in all. The count catches a stray extra refusal, such as the serial device or the never-polled group.